In a narrow terminal the station view keeps slot names fairly wide and then cuts whole rows at their end, so columns such as the state and time can be lost while a long name still takes space. Names should give way further before any row is cut, and columns should stay aligned when a serial number contains wide characters.

Today TStationView::Lines cuts the reasons down to kTailColumns first, then caps nameWidth at clamp(room / 3, 4, 16), never going below room - besideName - tailReserve. Once names reach that cap, the remaining overflow cuts the reasons further and then cuts rows at their end, which removes state, SN and time columns that matter more than the middle of a long device path. I plan to make the order explicit: names down to a flat 16, then the reasons further, then names down to 8 (against room - besideName, with no tail reserve), and only after that cut rows. A flat 16 is simpler than the room / 3 rule, and the new floor of 8 still leaves "..." plus a distinguishing end such as "port0".

The test should pin this down. At 60 columns the row still starts with "...", and the name's end must now sit directly before the state, so I check for "port0  FAIL". At 200 columns the second row's SN of four ideographs needs two columns per character. Each of the first four rows' printed width up to the time must match the first row's, which confirms that padding counts display columns rather than bytes.